Several methods check a caller's stored scope text (a string, or a list joined by commas) with their own readers and hand-written hooks. Each one decides differently when a blank text, an empty text or a list with no usable entry skips the scope test. These differences are real and have to stay, but they are spread across separate helpers. One reading, where a blank text counts as empty, exists only privately inside one method file. I want all of these readings to be declared once in the shared preamble's scope rule, and a test that shows every reading side by side so the differences stay visible and fixed.

Right now the stored-text test compares three readers, ScopeTextUnlessBlank, ScopeTextUnlessEmpty and ScopeTextAlways. Separately, a method file has its own private StoredScopeText. That helper joins a list's non-empty texts with "," and turns a blank string into "". Two hooks use it. ScopeTextGrantsFolded walks "scopes", "token_scopes" and "oauth_scopes", skips null fields, splits on tab, space, comma and newline, and folds the comparison against "chat:write". ScopeTextGrantsExactly reads only "scopes", splits on "," and compares exactly. Both end in FailMissingScope with the stored text. So the same idea, "read a stored text, cut it, trim, compare", is written several times, and each copy bakes in its own rule about what goes untested.

I plan to give preamble::Scope a setting for how the stored text is read. It has four readings: untested when the text is blank, untested when it is empty, always tested, and tested with a blank text read as "". A free function, StoredScopeText(rule, caller), returns the text or nullopt. It uses the rule's PickField and ReadList with kNonEmptyTexts, so field choice, separators and folding come from the rule and not from each hook. CheckScope then branches on that setting. It runs ReadText on the text, checks Grants, and otherwise calls FailMissingScope with the text as provided. The alternative is to keep per-method hooks and only share the reader. That would still leave the grant and refusal logic copied around, so putting it in the rule is the cleaner cut. The default stays kNoStoredText, so every existing rule keeps the ReadScopes path.

The edge cases come down to where the readings differ. An absent field, a non-string non-list value and a null all give no test. A list of only empty or non-string entries is untested under the two "untested" readings, and reads as "" under the other two. A whitespace-only string is untested only under the unless-blank reading. The unless-empty and always readings keep it as is, and the blank-as-empty reading gives "". The empty string is untested under unless-blank and unless-empty, and reads as "" otherwise. Stored text is passed through untrimmed, so " a ,,b" keeps its spaces, and that is what "provided" reports.

Other changes come along with this. The private StoredScopeText and the two hooks go away, and the methods that used them should declare Scope rules instead. Those rules probably use the blank-as-empty reading and need the right field list, separators and fold set. Each method still needs a look to confirm the picked field order matches what the old hooks did. In the same cleanup, NonEmptyPiecesHoldEquals moves into the preamble as PiecesHoldEquals, so BlankOrPairsNotJSON becomes BlankOrPiecesHoldEqualsNotJSON and BodyNotObjectLast calls the shared version. I am also adding BlankOrHoldsEquals and BlankOrHoldsEqualsNotJSON there.

The test should build one Scope per reading and run every case row through preamble::StoredScopeText, with a fourth column for blank-as-empty. The rows that matter most are "  ", "", [] and ["",3], because that is where the four readings split apart. The other rows pin down that every reading agrees on absent, wrong-typed and null fields, and on ordinary text and lists.